When the disk that holds the receive folder fills up while `send --wait` is storing the server's answers, the CLI's exit status should say that a local problem needs mending (7), not that answers are missing (6). The error text should also say "El disco está lleno". A script needs this to know it should free space rather than wait.

The exit status tests already rank a missing file (7) ahead of an unreachable server. A full disk under the receive folder is the same kind of local fault, and it is what leaves the answers unstored, so it should rank the same way: 7 before 6. I want a test that pins this down. I'll put a 200,000-byte `.err` answer on the server for the file being sent, run `send --wait 8`, and check that the status starts with 7 and the error text contains "El disco está lleno". The receive folder has to sit on a different, small disk from the working folder, so the failure comes from writing the answer and not from anything else.

Making a small disk takes a process of its own, probably a private mount. So I'll use the `run_in_child` helper from `fixtures/ChildProcess.h` with `small_disk` set to the receive folder. The child passes back the status and the error text as one string. Where a child can't get its own small disk, the helper returns nothing, and the test should skip rather than fail. The CLI's mapping from a disk-full error to exit code 7 still needs checking against this test.